The test that runs the main loop over the resolution-change countdown measures real wall-clock time. On a busy or sanitizer-built machine, passes come late and the count of seconds, rests and wakes drifts, so the test can fail or flake for scheduling reasons. It should instead check what the loop itself asked for: that it rests between the countdown's numbers and reverts when time runs out, whatever the machine's load.

Right now the test sets its countdown state from platform::Milliseconds() on the real clock and gives RunLoopAtMost a budget of 10 seconds for a 5-second countdown. Everything it later checks depends on how long the scheduler took to wake the loop: when the loop started resting, the spacing between the numbers, and when the question reverts. The caret-blink test has the same weakness, and it has had to loosen its lower bound to allow for late passes. I want a clock that moves only when the loop waits. A scoped helper that swaps the clock source and installs a wait passer does this: WaitForMessage polls without waiting and, when nothing is pending, moves the test's clock forward by the full timeout. Messages and wakes still end a wait at once.

The countdown state has to be initialised inside that scope, so its start time is read from the fake clock. The loop also runs inside the scope. The run limit becomes 60 real seconds and serves only as a guard against a hung loop. When the scope ends, the clock must keep running forward from the test's time instead of jumping back to real time. Otherwise the game's recorded last update and last input would lie in the future for the tests that run after it. The test should still confirm that the loop rests, wakes once for each number, and reverts when time is up.